When importing fidelity-card customers, the importer only checks whether a transaction is open right before it commits, after the bulk update of RC_CLI has already run. If no transaction is active at that point, customer rows may already have been written outside one. The check should happen before any customer data is written, so the write runs inside a confirmed transaction, and the test expectations should pin that order down.

The expected statement sequence in this test case reads as follows. The importer runs the fidelity insert and the lookups into RC_CLI_FIDELI_CARTAO and GLB_CID. Then it issues the large UPDATE RC_CLI ... FROM a VALUES list joined on CD_EMP and CD_CLI. Only after that does it run SELECT @@TRANCOUNT, and then COMMIT TRANSACTION. So the transaction-count check guards the commit but not the bulk update. That is too late to be useful. If the count shows no open transaction, the RC_CLI rows have already changed with nothing to roll back. The production import routine probably needs to query @@TRANCOUNT once the lookups are done and before it builds and executes the update. I still need to check how that routine reacts to a zero count: it should abort or begin a transaction, not carry on.

I am keeping the single check and moving it earlier, rather than adding a second one before the commit. A second query would add a round-trip, and nothing between the update and the commit can change the transaction state on its own. In the test I move the SELECT @@TRANCOUNT expectation so it comes right after the GLB_CID lookup and before the UPDATE. COMMIT TRANSACTION stays last. The test should fail if the update is ever sent before the check. It should also confirm that no extra trancount query appears before the commit. I still need to look at the "parcial" row and the other import types to see whether they share this code path and need the same reordering.